Backup and restore of a removable drive have three gaps. A raw backup written over an older, longer image file leaves that file's old tail in place. A backup whose volume ends before its partition length still reports success. A restore from an image that yields no bytes at all also reports success. Each of these should fail, or leave the image exactly as long as the backup. Separately, a decompressing restore shows no progress bar today, only bytes and speed. It should show a real bar that follows how much of the image has been read.

Today `RunBackupRestoreCopy` takes a single progress callback and returns whatever the engine returns. The raw path calls `CopyRawData` with `plan.Total` (the partition length) as its limit in both modes. The compressed path passes -1 for a restore. Nothing compares the bytes actually moved against what was expected. `CopyRawData` opens its destination without truncation, so an older, longer raw image keeps its tail. A volume that runs out early, or an empty image on restore, simply ends the copy quietly. The CLI works around the unknown decompressed size by passing a total of 0. That gives a decompressing restore no bar at all.

I'll wrap the caller's progress callback so it records the last byte count the engine reports. After the copy, a restore that copied nothing and a backup that copied less than `plan.Total` both raise `kMsgUnableToRead`, with the source path in the detail and, for the backup, the counts. This relies on the engine reporting its final count through the callback, which I should confirm for both engines. A restore now copies until the image ends, because the image's stated size can't be trusted: a pipe reports 0. After a raw backup, I reopen the image with the existing-file disposition, seek to the copied length and set end of file, then finish it. A device destination is skipped, since only regular files get cut. Truncating afterwards, rather than opening with truncation, keeps the raw engine's documented no-truncate behaviour for the other copy jobs.

For progress, the callback becomes a struct that also carries a source-progress callback, which is handed to `CopyCompressedData`. A small measure function picks source-read only for a compressed restore. The CLI then passes `plan.Total` together with that measure, and any other caller of this function needs the same update. Tests should pin down four things: the short-volume error text, the empty-image refusal, a raw backup over a longer file ending at the copied length, and the measure chosen for each mode and level.